The bundle of services that main() or a test hands to the windowed tool (file system, document opener, prompts, working folder), along with the "not done" exit status, sits in the UI layer. Non-window application logic cannot use them without depending on UI code. The bundle and that status should belong to the application layer.

Today `WindowServices` lives in `cm::ui` together with `kExitNotDone`, and `cm::app::Prompts` is only forward-declared from outside. It holds references to `platform::FileSystem` and `platform::DocumentOpener`, the prompts that every box goes through, and a `workingFolder` string. None of it is window-specific. Now that the main window's commands are moving to an `app::MainController`, and `guarded` is moving into `app` as well, that controller needs this bundle. Reaching into `cm::ui` for it would point the dependency the wrong way. So I move the struct and the constant into `cm::app` and give the struct a name that is not about windows. I keep it one bundle rather than passing the references separately, because main() and tests already build it as one.

The UI headers still spell `WindowServices`, so they need an alias or updated names. That still needs a look, and so do any unqualified uses of `kExitNotDone` outside `app`. Tests mostly need to keep compiling, and the recorder-backed prompts should still be wired through the bundle.